Reading a repository's package list and downloading packages has no size limit today. A small compressed package list can expand into an enormous document and exhaust the device's memory while it is parsed. A package download can keep writing for as long as the server sends data, whatever the package's real size. The package list already states each package's size, and that figure should cap the download. Separately, parsing a list should stop with an error once its uncompressed content gets too large.

Right now `Repository::parsePrimary` walks the reader and only stops when the entity guard refuses. Nothing watches how much uncompressed data it has consumed. I want a fixed ceiling, 256 MiB, and I'll compare it against `xmlTextReaderByteConsumed` on each loop iteration, right after the entity-guard check. When the ceiling is passed I log an ERROR naming the path and the limit, and the parse fails. Checking inside the loop means the parse aborts early instead of after the whole tree is built. I still need to confirm that this count reflects decompressed bytes for gzip input. I am fairly sure it does, since the reader works on the inflated stream.

In `parsePackage` I'll read the `package` attribute of the `size` element into a new `m_uSize` field on `RepoPackage`, which defaults to 0 for "unknown". The size is optional, so a missing or malformed value must not reject the package. I'll log it at DEBUG and leave the size at 0. Parsing gets its own helper, modelled on `convertEpoch`. It requires a leading digit, because `strtoull` would otherwise accept whitespace or a minus sign and wrap negatives. It rejects trailing text and ERANGE. It also rejects zero, because 0 already means unknown. Unlike `checksum`, I don't reject a duplicate `size` element. The last one wins.

The download side calls `downloader.get` with the package size as a byte limit. When the size is unknown it falls back to a 2 GiB cap, so storage still can't be filled without end. The downloader's `get` signature has to take that limit and enforce it, and I need to check that. Tests should cover a list whose content exceeds the limit and is refused, and a normal list that still parses. For sizes, cover valid, empty, "-1", "0", "12abc" and overflowing values, plus a missing element.